The GUI components fire their events with bare integer codes such as 1, 2 and 3. Listeners and tests have to know what each number means for each component. Every component should publish its event codes under readable names, so that listeners can tell events apart without memorising magic numbers.

In TextField, enterPressed fires m_enterListeners with 2 and focusLost fires m_focusListeners with 3. userEdited fires the change listeners with 1. Nothing in the header says what these numbers mean, so a listener has to guess, and tests end up calling recorder.count(1) or count(2). The same numbers are reused with different meanings across components. For a Button, 1 means a click; for a CheckBox, it means checked. That makes the literals easy to confuse.

I'll give TextField a public enum Event with an int32_t underlying type: Changed = 1, EnterPressed = 2, FocusLost = 3. The values stay the same, so existing listeners that compare against raw numbers keep working. It should be a plain enum rather than an enum class. That way it converts to the int32_t that fire expects without a cast, and callers can write TextField::Changed. Each class gets its own enum instead of one shared list, because the codes overlap between components. The source file's userEdited needs to switch to Changed as well. The tests should count by the named codes. They should still show that program-set text fires nothing, that edits fire Changed, and that Return fires EnterPressed once.